Table names move through the split-transfer code as plain strings. Each caller pads or truncates them to the five-character form on its own, and the folder parameter carries the unclear name "stolyPath". We want table names handled as one consistent value and the tables folder named clearly, so file paths cannot drift from the stored names.

Today transferSplitPieces and recoverInterruptedSplits take the folder as stolyPath and the source name as a bare QString. The five-character rule is applied in several places. tableFilePath calls paddedTableName, the note write calls paddedTableName on the target, and proposedSplitTarget cuts with left(5). Because each site repeats the rule, one of them can pad or trim differently from the others and end up pointing at the wrong file. I want the source name typed as TableName, which this header then includes. The target stays a QString because it is user input: it has to pass isUsableTableName before it becomes a TableName.

Renaming the folder to tablesFolder also touches tableFilePath, splitFiles, the list readers, closeTableAccount, removeStaleOpenTable and TableSession. Recovery is subtle. A backup's file stem can be longer than a table name when the folder was stored without its separator, so that case needs care. Tests should check that padded names produce the same paths as before, and that a proposal longer than five characters is trimmed.